In the huge-pages helper, the name of the glibc tunables variable is kept in a form that has to be copied into a temporary string every time it is passed to getenv or setenv. It should be kept as a plain C string and passed directly, so that both calls stay simple.

Right now kTunables is a std::string_view. useHugePagesForHeap needs it as a null-terminated string twice: once to read the current GLIBC_TUNABLES with std::getenv, and once to set it with ::setenv before ::execv. Each time it builds a std::string only to call c_str() on it. A string_view does not promise a terminator, so the copy is needed as things stand. The value is a fixed literal that only ever goes to C interfaces, so storing it as a constexpr const char* fits better. Then both calls can take it as it is. I am leaving kHugeHeap as a string_view, since a string_view is probably how it gets used when the tunables value is built.

What the function does stays the same. It leaves alone any existing setting that already mentions glibc.malloc.hugetlb. It re-executes only when setenv succeeds. The variable name and the value it writes do not change. Nothing else in the file seems to use kTunables, but I still need to check that no other use relies on it being a string_view. The benchmark side moving to a shared scratch-directory helper is separate from this. No new test is needed beyond the existing build and benchmark runs.